The shared context that the window's commands receive is a bare list of references with cryptic names like Mp, Cd, rtb2, Combo1 and File1. A reader cannot tell what each one is without tracing the window code. Each member should say what it refers to, using the same wording the window uses for its controls.

AppCtx hands every command the window's state, the player, the dialogs, the shared open/save dialog, the two text panes, the drop-down and the hidden file list. None of them is explained. The window is being reworked so that Form1State becomes a plain member, st, rather than a base of the window. The context is then built only after createControls has made Rtb, rtb2 and Combo1. So this is the right moment to describe st for what it actually holds: the region, the media length and the text pane's file. Mp needs a note that it is the player itself. Its panel is a separate control, now named MpPanel. rtb2 needs a note that it is a hidden copy of the text as last loaded or saved.

I keep the member names rather than renaming them. Command code in other files probably uses them, and they match the control names in the layout tables. The comments should use the same words as the new comments on the window's control members, so the two descriptions match. Nothing here changes behaviour, so a clean build is enough. Still, it would be worth a check that each reference in the context really is the window's own control, since the context is now built after the controls exist.